When the auto-updater runs as root, or as a user who does not own the installation, it goes ahead even when other users can change what it is about to work on. A user who can edit a file in the installation, the installation folder, or a folder above it can then have the updater act on their changes with its higher rights. The updater should refuse to start in that case. It should exit with EPERM and tell the user which path others can change, using the same start-failure message style as the temporary-folder error.

Today the UpdateModel constructor reads the command line and the configuration and then creates and locks a fresh temporary folder. It stops only when that lock fails: it tells the user and ends the process with the system error code. Nothing asks who can change the installation itself. A run with more rights than the installation's owner, meaning root or someone other than the owner, therefore trusts content that a third user may have arranged.

The need is a check that runs before anything else in the constructor and uses the same refusal path. I'll put the decision in a free function, PathOthersCanChange(installDir), declared beside InstallLockFile. A small private RefuseInstallationOthersCanChange will turn a non-empty result into the message and an EPERM exit. The function returns the first offending path, or "" when there is none or when the check does not apply. The check does not apply when the run has the same rights as the owner, because it can then change nothing the owner could not. Keeping it as a pure function lets the tests cover each case directly instead of going through a dying process every time.

The order in which paths are checked matters, because the message names only the first one. Folders above the installation come first, then the installation folder, then everything inside it. Links inside are looked at with lstat and never followed. A symlink owned by another user still counts, since that user can replace it, even when it points somewhere only root can write. A path counts if its owner is neither the running user nor root. It also counts if it is group-writable or world-writable. The group-writable rule holds even for group root, because other accounts can be in that group. The only exception is a sticky folder above. A sticky bit lets others add names to the folder but not remove or rename ours, which is why a shared temporary folder does not trigger a refusal.

The tricky edges are these. A folder above that everyone can write must be reported as that folder, not as the installation. A group-writable subfolder must be caught even though its file mode would pass a plain owner check. Walking the tree must not follow links, both to report the link itself and to avoid loops.

The tests can only set up these situations as root, because only root can hand files to another user, so they skip otherwise. One table-driven test builds a fresh temporary tree per case. Each tree holds an install folder, a sub folder, Velmora.exe and sub/lib.so, and the test applies one change. The cases are: untouched, where nothing is reported; the installation chowned to nobody (65534); a file inside given to nobody; a link inside owned by nobody; a 0775 subfolder; a 0757 executable; a 0777 parent; and a 01777 parent, where nothing is reported. Each case compares the returned path exactly.

A death test gives a SampleInstallation to nobody and then constructs UpdateModel. It expects exit code EPERM and the text "升级工具启动失败: 拒绝运行：其他用户可以修改 /.*/install。". The sample is static so that exit() still cleans it up and the child leaves no folder behind. The header comment for UpdateModel also needs updating to state this refusal.